The future estimate ties its later-day and reach-day answers, and the chart's projection line, to the end reference day. When that day has no valid value, or lies outside the data, nothing is projected at all. When the end day falls before the newest daily record, days that have data get projected values instead of real ones. These answers, and the chart, should rest on the data up to the newest daily record and project only beyond it. A chart whose axis covers several months should also show each date label's year.

Today Chart anchors the projection line at (r.EndDay, r.PassValue) and draws it only when r.HasPass holds, so a missing end-day value hides the line entirely. The computation side is being reworked: LaterValue and ReachDay now come from the data up to the newest record, BaseDay + DataDays - 1, and from a projection that starts at TotalValue with slope a. ProjectionEnd is set whenever either answer needs a projection, regardless of HasPass. The chart has to follow that. I drop the HasPass gate, compute newest the same way, and draw ProjX/ProjY from (newest, TotalValue) to projectionEnd, clamped by kLastShownDay. Anchoring at EndDay would put the line through a point the answers no longer use. When nothing was projected, ProjectionEnd is 0, so projectionEnd does not exceed newest and no line is drawn.

The projection can now reach months past the data, so fixed "MM/dd" labels become ambiguous across a year boundary. TFutureChart gets a TickFormat field, switched to "yyyy/MM" when the axis spans more than 92 days. Whoever builds the axis probably needs to be checked so it applies TickFormat. Tests should pin these down: the line starts at the newest day's total even without an end-day value, no line is drawn when nothing is projected, and the tick format changes once the span passes 92 days.